The health line of the Annex XXII-A summary shows the wrong percentage. It currently takes the percentage stored on annex XII's total row: row 46 for a municipality, row 44 for the state. That stored figure does not always match what the statement itself applies. The summary should instead show the percentage applied as the statement computes it: own expense (V) over net tax revenue (I) of the stored bimester. The amount and the 2004 minimum stay as they are. The result should be the same for municipal and state bodies, so that the summary agrees with annex XII's own window.

Today the summary's health line (kSaude) reads three figures from annex XII's total row, row 46 for a municipality or row 44 for the state. It shows that row's ateoBimestre, the 2004 minimum from tabAnexo12EvolucaoMovimento, and the row's porcentagem column. The test pins this down: the municipality shows 321,00|15,00|16,25 and G001 shows 999,00|15,00|99,00. The problem is the third column. The stored porcentagem is whatever the row carries, not the applied percentage, so the summary can disagree with annex XII's window. That window shows V/I in lbllimite.

I want the percentage derived from the stored bimester: the ateoBimestre of the row holding (V) divided by the row holding (I), times one hundred. The new test comment states that Impostos (row 2) is (I) in both layouts and row 16 is (V) in both. That lets one computation serve both bodies, with no layout branch for the percentage. The amount column still comes from row 46 or 44 by body, and the minimum is unchanged. An alternative is to fix porcentagem at save time. That would leave every already stored bimester wrong, so computing at read time is better.

Edge cases matter. When (I) is zero, as in an empty bimester, the percentage must come out as zero rather than a division fault. The summary test for an empty bimester expects zeros everywhere, so that should keep holding. Rounding to two places must match what annex XII's window displays. Another test compares the resumo's kPercentual format against lbllimite, and the closing screen stages column 123 of tabAnexo22aTemp with 39,00.

For this test, I'll add rows 2 and 16 with 1.000,00 and 390,00 to the fixture's bimester. Row 46 keeps 16,25 and row 44 keeps 99,0 as decoys. The municipal line should then read 321,00|15,00|39,00, proving the row's own percentage is ignored. The state line should read 999,00|15,00|39,00, proving the state uses the same rows for V and I while still reading row 44 for the amount. The comments should say the percentage is V/I and not the row's own.